The test-support header and its source don't match the project's formatting style. Access specifiers sit at column zero instead of being indented, and some declarations run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean.

The helper header declares TempPath and Child with `public:` and `private:` flush left. The project's formatter configuration probably indents access specifiers by two spaces within a four-space class body. The ScriptPeer declaration also runs longer than the column limit the formatter probably enforces. In the matching source file, PeerPath is a one-line function body that exceeds that limit too, and the ScriptPeer definition has the same overlong parameter list. None of this changes behaviour. It is purely layout, but it makes a formatter check fail and adds noise to later edits.

I'll apply the formatter's style rather than hand-tune a different layout. ScriptPeer's second parameter wraps and aligns under the first in both the declaration and the definition, so the two stay consistent. PeerPath gets a multi-line body. Class members, signatures and semantics stay exactly as they are. Other test-support files may have the same drift and probably need a look. No new test is needed, since the check is that the code still compiles and the formatter reports no changes.